Adding or removing a folder bookmark can silently wipe the user's other bookmarks. This happens when the bookmarks file exists but cannot be read, and when two programs change the file at the same moment. Every existing bookmark should survive both cases.

Right now ReadLines opens the file with an ifstream and collects whatever getline returns. A file that exists but fails to open or read gives no lines, and the caller takes that as an empty list. AddFolderBookmark then writes back just the new folder, and RemoveFolderBookmark writes back nothing. The read and the later write are also not guarded against another program, so two programs updating the file at once can each drop the other's line. I will read through ReadFileBytes with a generous size cap and split the text on '\n'. A CannotOpen fault counts as "no file" only when symlink_status shows nothing at the path. Every other read fault is raised as FileReadError, so nothing gets written. I also want a SharedFileLock held from the read to the write in both operations. I am told the lock creates the parent folder, so WriteLines no longer needs create_directories.

The header comments need to name FileReadError and the locking. Tests should cover several cases. A missing file should still get created. An unreadable existing file should raise and stay byte-identical. A last line without a trailing newline should still be matched. Concurrent adds from separate processes should keep every folder.